The setup window does not close when the user presses Escape or Ctrl+W, but every other window does. It should close with either key, both on its first screen (welcome) and on its last (done), so keyboard users get the same behaviour everywhere.

Today the SetupWindow constructor builds its content column, hides the content and fits itself to it, but it never registers any close keys. So Escape and Ctrl+W do nothing there, while the other windows probably get both keys from the shared helper in CorvaneDrive/Windows/WindowShortcuts.h. I will call WindowShortcuts::closeWithKeyboard(this) in the constructor instead of handling keyPressEvent by hand. That keeps the setup window consistent with the others, and any later change to the shortcut set reaches it too. The setup screens contain inputs that take focus, so I should check that the shortcut's context still fires while a child widget holds focus.

The test opens the window and, for each key and for both the welcome and done screens, shows the window and waits until it is active. For done, it walks to the recoveryKit screen and presses Return to reach done. It then sends the key to QApplication::focusWidget() rather than to the window, because that matches real input. It expects the window to be hidden, and the failure message names the key and the screen. Because the window is reshown each round, the test also needs the window to return to the welcome screen after closing, which it asserts.